The test fixture that talks to the core loses answers. Whenever it reads a reply while waiting for something else (an event, another request's answer, or the lines collected by a sync), that reply is thrown away. A later wait for it then sits until the timeout and reports "no answer", even though the core did answer. The core may reply before or after the events a request causes, so tests fail or pass depending on timing. Every answer the core sends should stay available until a test asks for it, in whatever order it arrived.

Today the fixture has several readers on one stream, and each keeps only what it came for. `result_of` stores events in `events_`, returns the result when the id matches, and silently drops any other answer. `events(n)` keeps events and drops every answer. `sync_keeping_events` copies the events out of `unexpected_` and then clears it, so answers in it are lost. `results_of` does keep answers, but under whatever id they carry, and it stops once `out` reaches `ids.size()`. A stray answer therefore counts toward that total and can end the loop before a wanted answer arrives.

The root cause is that an answer's place in the stream is not fixed relative to the events its request causes. A test that waits for a "connected" event and only then asks for the connect's result works only if the result comes after the event. If it comes first, `events(n)` consumes it and the following `result_of` waits out its 60s deadline. The other tools that drive the core have the same pattern with `read_until`, and they are moving to a held-lines reader, so this fixture should behave the same way.

My plan is a single holding buffer, `held_answers_`. Every answer read while waiting for something else goes into it: in `events`, in `sync_keeping_events`, and in the new `answer_of` when the id does not match. `answer_of` checks the buffer first and reads the stream only if the answer is not there yet. It returns the whole answer, or null if none came in time. `result_of` becomes a thin wrapper that reports the failure and extracts `result`. `results_of` simply calls `answer_of` for each id, which removes the miscounting without any separate bookkeeping. I considered only patching `results_of` to ignore unknown ids, but the other readers would still drop answers, so a shared buffer is the fix that actually closes the gap.

There are some edge cases. The id comparison currently defaults to `std::uint64_t(0)`, so a line without an id would match a request with id 0. I will default to `~id` instead, which can never equal the id being looked for. `start_core` must clear `held_answers_`, so that answers from a core that has just been replaced are not handed to requests to the new one. `answer_of` itself does not add a failure, so `results_of` leaves out an id that never got an answer rather than failing. Callers that care should probably compare sizes, and that still needs a look. In `results_of`, each `answer_of` call gets its own 60s timeout, so one missing answer costs a full wait, but the others read during that wait are found in the buffer right away.

Moving answers out of `unexpected_` instead of copying events out is fine, because the vector is cleared immediately afterwards.

A test should pin down both orders. First, send a request whose answer comes before its event, wait with `events(n)`, and then have `result_of` return at once from the buffer. Second, issue two requests, read the later answer first, and check that the earlier one is still returned. It is also worth checking that `results_of` returns exactly the requested ids even when some other answer is interleaved, and that restarting the core leaves no answers held.